The card centre's response code (element 39) is stored as a small integer. A code with letters cannot be represented, and it cannot be echoed back exactly in a reversal. A response that has no element 39 at all decodes as "0", which the purchase flow treats as an approval. The response should keep element 39 exactly as the two characters that were sent. A missing verdict must never count as approval. The amount sent for authorisation must also match the amount written to the transaction file: today one truncates fractions of a hundredth and the other rounds them.

Right now `KK_DecodeResponse` resets `ResponseCode` to 0 before it parses. The element 39 handler then stores `Int16Of(v)`. So a response with no element 39 comes out the same as a "00" approval, and any code that is not purely numeric is changed by the conversion. On the request side, element 39 is rebuilt with `KK_Number(in.t.ResponseCode, 2)`. A reversal therefore repeats a number, not the original two characters. The root cause is that the field's type is wrong. Element 39 is a two-character verdict, not a quantity.

I'm making `ResponseCode` a string. The decoder will clear it, not zero it, and the handler will store the element text unchanged. The header will now say that an absent element 39 leaves the field empty, meaning neither approved nor declined. I'll add `kKK_Approved` ("00") as the one approving value, so callers compare against a single constant instead of a literal. I considered keeping the integer and adding a separate "present" flag. That would still drop non-numeric codes, and every caller would have to check two fields.

Each caller has to be updated. The purchase flow gets an `approved()` check against the constant. `readVerdict` has to reject a body that decodes but has an empty code. The phone-authorisation path sets the approved string. `declined` and `Err_Report` take the text, converting to a number only where the error number needs one. `Trans_Read` has to move the string across the re-read. `KK_ResponseText` probably needs a string overload, and that still needs a look. On the request side, a reversal built from a stored transaction may have an empty code. A stored transaction was approved, so the request element 39 sends "00" when the code is empty and the stored text otherwise.

The amount problem is separate. Element 4 uses `FloorDiv(amount, 100)`. The file builder's `Hundredths` rounds to the nearest hundredth, and symmetrically for negatives. An amount with a fraction of a hundredth of 50 or more is therefore authorised one hundredth lower than it is filed. I'll add one `KK_Cents`, which floors, and use it for both element 4 and detail field 23, then remove `Hundredths`. The group and file trailers currently pass `Total` through `Hundredths`. I'm dropping that here, which is only correct if group totals are now built from per-record cents. I need to check where `g.Total` is accumulated so the trailer sums equal the detail lines.

Tests should check four things. First, decoding a body whose element 39 is a non-numeric two-character code keeps that text exactly. Second, a complete body without element 39 leaves the code empty, and the purchase path refuses it instead of approving. Third, a reversal request for a record with an empty code carries "00", and one with a stored code carries that code. Fourth, for an amount whose last two ten-thousandth digits are 50 or more, element 4 and field 23 give the same cents. A negative amount with a fractional part should be covered too, since the floor behaviour for negatives is what both places now share.